Recording replay and scanning are still empty stubs in the native controller, so replaying a recording, scanning and periodic scanning do nothing. They should work natively, with behaviour users can count on: each construction returns the one controller, and getConnectedSensors, getBinFileInfo and replayBinFile behave predictably. That includes a missing or unreadable recording, a path the file system cannot take, and a sensor argument that is not a Probeline. Log lines must stay readable even when values hold text UTF-8 cannot encode.

Today the shared header declares each file's bind function and `ensureRadiodock`, plus a few shared helpers: `scrivlet`, `kitbag`, the `RegistryLock` and the message-only `exceptionLine`. The replay and scanning bind functions have empty bodies. Filling them in means several source files need the same facts. Replay builds a Probeline for an unregistered MAC and checks its `sensor` argument against that class. Its log lines print file paths and seconds through one text helper. The lifecycle code has to hand out the single controller, made once under `_instance_lock`.

I declare these shared pieces once in the header, grouped by the source file that defines them (registry_py.cpp, recordings_py.cpp), and do not copy them into each file. Small things like `truth` can stay file-local. The link-state test, the connected-sensor listing, the regular-file check, the recording summary and `lineText` should each have one definition, so that replay and registry queries cannot drift apart. I also need a second `exceptionLine` that takes the `nb::python_error`. A C++ catch block has no exception currently being handled for the trace, so the message-only form would lose it.

Edge cases need care. A path with an embedded NUL gives false from the file check rather than raising. A non-text `file_path` raises TypeError naming that parameter. getBinFileInfo returns None when no configuration decodes. `lineText` must escape rather than fail. Tests should cover these cases, the registration order of connected sensors, the link counting as up only for Connected or Ready, and repeated construction returning the same object.